When a word has more vowel letters than pronounced vowels because one vowel letter is silent inside it (wireless, careless), the kana conversion stops using the spelling to choose vowel columns and falls back to the A column. The unstressed vowels come out wrong. They should follow the letters that actually write them.

Right now fromPhonemes counts the vowel nuclei in the phoneme sequence and sets aligned only when that count equals letters.size(). Only then does each nucleus take its column from columnOf(letters.at(nucleus)). Any mismatch drops every nucleus to A. So in wireless or careless the extra silent letter pushes the whole word onto the A fallback, and the final unstressed vowel, which is exactly where the spelling helps, loses its written column.

Instead I'll keep an offset: skipped is letters.size() minus nuclei when there are at least as many letters as nuclei, and -1 otherwise. Each nucleus then reads letters.at(nucleus + skipped). That matches nuclei to letters counted from the end, and the unstressed vowels sit there. When the counts are equal, skipped is 0 and the behaviour is the same as before. The nucleus + skipped index stays below letters.size() as long as nucleus stays below the nuclei count, which it should. Fewer letters than nuclei still falls back to A. The approach assumes the silent letter comes before the vowels that matter. A silent letter late in the word would shift the earlier vowels wrongly, so that is a known limit. Tests should cover wireless and careless, plus an equal-count word to confirm it is unchanged.